When a CMX or PTX EDL loads with offline media, the offline-media search fills the window, and then the load fills it again right away. That builds the lists twice and makes loading slower. Each load should fill the window once, and still do the search. Media folder lookups during a load should be shared rather than repeated.

Today the CMX load calls ui().search_offline_files() when OFFLINE_FILES > 0 and then calls ui().fill_window() a few statements later. In the Qt port the search goes through search_offline_files_folderClick, and that probably fills the window when it finishes, as the File page command does. So the lists get built twice. The LOAD_PTX path has the same order. The Nuendo XML load is different because it searches after its own fill, so there the search should still fill. I'll give the UiPort hook a fill_window parameter and not drop the fill_window call from the loads. The loads' own fill also has to run when there are no offline files. CMX and PTX pass false and Nuendo passes true.

Separately, bounded_reading and LOAD_PTX will keep a model::MediaFolderMemo alive for the whole load. It is probably an RAII scope that caches folder lookups. I need to check its lifetime semantics in media_files.h. QtUiPort and the test RecordingUi both need the new signature. Tests should record the flag for each search and check false for CMX and PTX, true for Nuendo, and one search per load.